The Form1 search tests have grown slow and repetitive. The fixture carries its own helpers for making a PNG, cataloguing a disc and choosing a row. Several cases check the same ground more than once: a second image-preview case, successful opens and copies, a date filter that empties the grid, the name-index rebuild, and the ordering of accented names. The suite should be shorter and faster, and should still pin down searching, history, image preview, the size and time limits, stopping, the prompt for a missing disc, and right-click actions.

Today the fixture constructor writes a PNG by encoding a QImage into a QBuffer in pngBytes(). It then calls catalogueDisc(), which resolves the temp tree's root to a typed drive path and catalogues it under that path. It keeps both m_driveLetter and m_discDrivePath. A private choose() finds a row by name and sets it current on MSFlexGrid1. The other test files in this set are being trimmed the same way, so this one should follow that lead.

I want the fixture to be plain. I can save the image straight to Photos/beach.png after making the folder, which removes the need for QBuffer and the helper. catalogueDisc() only had a second caller in the accents test, and I plan to drop that test, so its body can move into the constructor. Inside a constructor, ASSERT_TRUE on where.ok() is a poor fit because it would only return from a half-built fixture, so EXPECT_TRUE is the honest choice. m_driveLetter is just the first character of m_discDrivePath, so m_discDrivePath.left(1) replaces it. Row choosing can go through the shared chooseFound(m_form, name) used by the other form tests rather than a private copy. The header check can read grid(m_form)->headerData directly.

The image-preview case starts from its own "*" search. I'll fold it into the main search test, which becomes SearchFillsTheGridPreviewsImagesAndKeepsTheHistory. It replaces the "Bob's" search there, so the history still holds four strings: notes, *, the failed pattern, and track. The cmbStrs count of 4 and s1 == "track" still hold. I'll drop the Total key check and the "already in the history" recheck. I'll also drop NamesAreOrderedAsAReaderExpects and ACatalogueWithoutTheNameIndexGetsItWhenLoaded. They exercise catalogue ordering and the index more than the form, and I still need to look at whether they are covered elsewhere before I delete them.

In the More test, the "two days from now" filter that empties the grid depends on the wall-clock date, and it adds little. What matters is that an invalid day is reported and not searched. I'll type "yesterday" with keyClicks, compare dialogs.shownTexts() to the single message "'yesterday' is not a day: give it as YYYY-MM-DD.", and check that the two rows already found stay. Before, the test could only assert "No Files Found" because the earlier filter had already emptied the grid. The cell(1, 4) non-empty check can go, since it says nothing precise.

For opening, the successful mnuFile open and the "another letter, still found where catalogued" step seem to overlap the drives tests, which still open a file of a folder catalogued by its drive path. That also needs confirming. I'll keep mnuFolder with the real letter, then the rename-and-prompt path, with openedPaths staying at 1 after the prompt. The copy test becomes "asks for the disc when it is missing": Cancel ends it, the title is restored, and the desktop stays empty. That last check is new, and it is stronger than the old final count of dialogs.

The right-click test only needs the drive letter from m_discDrivePath. The includes for name_index.h, QBuffer, QDate and QRadioButton become unused. The remaining tests must still pass on their own. Preview has to show a non-null pixmap for beach.png and hide the label for notes.txt. The 150-track search must still report "Files Found 150 (150)". The "Folders Only" behaviour stays as it is.